Two problems show up in the start list and the participant editor. An entry whose class differs only in case from a listed class, such as "a" next to "A", gets shown and saved as the listed class. The class should stay exactly as written. Also, after an edit moves an entry, the list's focus mark stays on the old row instead of following the selected entry. Only the control that has the focus should show it.

In the participant editor, setting efClass looks up the text with the combo's items' IndexOf and selects that index. That look-up ignores case, so "a" matches "A". The combo then shows "A", and that is what OK or Cancel hands back. I'll replace it with an exact, case-sensitive scan over the TStrings. When nothing matches, the index is -1 and the text is set directly, the same as the existing fallback. A test should set "a" and check that it survives OK. It should also check that Cancel, after the user picks item 1, restores "a", and that "B" still selects index 1.

In the start list view, the loop that applies the selection sets each item's selected state but never moves the focused item. After an edit reorders the entries, the focus mark can sit on a row that is no longer selected. After the selection is applied, if something is selected and the focused item is missing or not selected, I'll focus the first selected item. I won't take the focus from a selected item that already has it. I'll do this inside the try, so EndUpdate still runs on failure. A painting test can check that the marks follow the focus.